Before the walker digs an underpass, the maze generator predicts which lattice cells the dig will paint, for example to check whether closing a flank cell would seal off a large clean piece. That prediction follows its own copy of the dig's rules. It reads the lattice's cell kinds and stops at the lattice edge, while the dig reads pixels as it paints them. The two can disagree, so the safety check may judge a tunnel that is never dug. The prediction and the dig should always agree on the same cells.

Today `digunderpass` makes its decisions while it paints. Each round it advances the lead and probes the picture at the leading edge one and two cells ahead. When neither probe is a passage, it checks the corner three cells ahead and either stops or paints a joined pair. `closeFreeCell` then checks the corner of the current cell and closes it as a box if it is not a passage. The position along the tunnel comes from `along()`, which is the offset from the start divided by the wall size. Separately, `digwaycells` replays the same rules against `walkercellkind` on the reach lattice. It keeps its own painted set and its own `inside` bound, so it is a second implementation that can drift from the first. The drift can come from pixel versus lattice reads, from which probe point is used, or from where the edge is. When it drifts, `digsealspiece` checks a tunnel that differs from the one actually dug.

I want one reading that both sides use. I will compute the plan up front, as a pure function of the picture as it stands. The plan holds which cells get a joined pair, which single cells get closed, and the round where the dig ends. `digunderpass` then follows the plan instead of probing mid-dig, and `digwaycells` builds its cell list from the same plan. Because the planner cannot see its own paint, it has to track what it would paint. So it keeps a per-cell flag. Cell 1 starts set, because it joins the walker's cell. Both the lead probe and the corner probe treat a flagged cell as a passage, just as the live dig would see its fresh paint. The lead probe reads from the leading edge of the current cell, and the corner probe reads from `cellx1`/`celly1`, each stepped k cells on. This matches where the old probes landed.

Another option is to keep the live dig and make `digwaycells` more faithful. But that only narrows the gap, it does not close it. With a shared plan, agreement holds because both sides use one piece of code.

The plan needs a guaranteed stop. It relies on the dig ending at the picture's edge at the latest, with nothing past the edge reading as a passage. Once both lead probes and the corner probe fall off the picture, the loop breaks. The flag vector has to grow on demand and answer false past its end. In the dig loop, `k == plan.end` must break at the same point the old probe test did, right after the advance and mix. The joined-pair branch must be keyed on `k + 1`, which is where the plan records it.

Other code depends on the record of what was dug. `joins` and `boxes` now take the round number directly instead of `along()`. The separate `underpasscells` set can go. The dug-underpass record will store `plan.end + 2` as its cell count. `underpasscell` is derived from that record, and `takesback` and `joinable` will call it. I still need to confirm that this count matches the old `along()` value after the landing. `digwaycells` also marks `plan.end + 1` and `plan.end + 2` as the landing. The rename to `mostcleanpiececells` and the new `takebackopens` guard come along in the neighbouring files.

A test should dig underpasses on several pictures, including one that runs to the picture's edge and one with a joined pair. It should assert that `digwaycells` lists exactly the cells the dig paints. It should also check that the boxes and joins match the plan, and that `underpasscell` is true for cells 0 through `cells - 1` and false beyond.